Importing a UTF-8 CSV into the device is slow as soon as the text holds anything beyond ASCII, because every block goes through the platform's full code-page conversion. The check that rejects text GBK cannot hold is also weak. It only compares counts of '?', so a character the platform quietly replaces with a look-alike gets through and reaches the device altered. I want UTF-8 input converted to GBK much faster. Any text that would not come back unchanged should be refused, and the error should still name the line at fault.

Today TGbkInput::Convert passes text through untouched when FFromUtf8 is off or the block is pure ASCII. Otherwise it hands the whole block to platform::Utf8ToAnsi. It then decides success by comparing the number of '?' in the output with the number in the input. When the counts differ, it walks the block line by line from FLine. A line that is not UTF-8 gets the "not UTF-8 (if the CSV is GBK, add --encoding gbk)" error. A line that FitsGbk rejects gets the code-page error, and if neither is found the generic "does not convert to GBK" error is thrown. This has two weaknesses. The platform call is the expensive part, and Chinese text hits it on every block. The '?' count also says nothing about best-fit substitutions, where a character becomes some other GBK character instead of '?'.

My plan is to try FastUtf8ToGbk from the GbkCodec tables first. Those tables are built by asking the platform once for every double-byte code. The backward table keeps only codes that map back to themselves, so a table hit is already round-trip exact. I can also drop IsAscii, because the fast path copies ASCII bytes straight through. When the tables do not cover something, I fall back to the platform. The fallback accepts the result only if platform::AnsiToUtf8 gives back exactly the original text. That single comparison replaces the '?' count. It catches look-alikes and invalid bytes, and it is not fooled by '?' already present in the input. I considered keeping the count check on the fallback path, but a full round-trip comparison is both simpler and strictly stronger.

One subtlety is that FastUtf8ToGbk appends into FOut and may have written part of the block before it gives up. I need to record FOut.size() first and resize back to it before the platform path appends, or half a block would be duplicated. FLine still advances by the block's newline count either way. The line-finding loop moves unchanged into a const member, ThrowAtFault, which needs a declaration in the class header. The source file also needs the GbkCodec include. Elsewhere the import writer gets the matching fast GBK-to-UTF-8 path, and the CSV field quoting gets faster, but those are separate edits.

Tests should pin down several things. ASCII and ordinary Chinese input must produce the same bytes as the platform conversion. Text containing literal '?' must convert cleanly. A character that only converts as a best fit must now be refused, with the right line number. Invalid UTF-8 must still produce the "--encoding gbk" hint. A block that falls back partway through must leave no stray partial output. Line numbers must stay correct across several blocks.